The embedded MySQL/MariaDB driver tracks its in-process server by the file name of the client library. When the same library is reachable under two names, such as a symlink like libmysqld.so and its versioned target libmariadbd.so.19, each name is treated as a separate library. Loading under the second name reports that no server is running and tries to start it again, even though the platform handed back the very same loaded module. A library should have one server state however many names refer to it, so a second name finds the running server and can open connections.

Today the registry is a map from file name to EmbeddedLibraryState. AcquireModule looks up the name, and on a miss it calls TMySQLLibrary::AcquireModule and stores a fresh state under that name. ServerStarted also looks up only the name. FindLibrary already scans for a state by module handle, but the map is keyed by name, so two names that dlopen resolves to the same handle end up with two states. The second one has started false, so the server gets started twice in one process, on a library whose process-wide state is already set up.

The server state belongs to the loaded module, not to a spelling of its path, so I key the libraries map by the module handle. A second map, names, records which handle each file name resolved to. AcquireModule first checks names. On a miss it acquires the module and checks whether a state for that handle already exists. If one does, the new name is only an alias, so I record it in names and dlclose the extra reference. The first reference stays open for good, because the state keeps the module for the life of the process. ServerStarted goes from name to handle to state, and FindLibrary becomes a direct lookup. EndEmbeddedServers iterates per module, so serverEnd runs once per library rather than once per name.

I keep the handle as the identity instead of trying to canonicalise paths with realpath. The base acquire may prefer a copy in the program directory over the search path, and only the loader knows which file it actually mapped. The extra dlclose only drops a reference count. It should not unmap anything, since another reference is still held, and the base loader now opens with RTLD_NODELETE anyway. A name that fails to load is never recorded, so a later attempt can still try again.

The test should show that an unseen alias reports no server before it is loaded, and reports the running server once it is. Both names should resolve to the same Module(), and a connection opened through the alias should answer a ping.